Text drawn on a canvas today can only come out hard-edged. Smoothed, anti-aliased glyphs need a way to lay a colour over a row of pixels with partial strength. It has to respect the bitmap edges and the clip region, and it has to work on palette bitmaps too, so that smoothed text can be drawn at all.

The canvas already has fills, lines and plotted pixels. They write whole pixels through writeRow, which keeps to the clip, and they use a PaletteMatcher for indexed bitmaps. Nothing mixes a colour with what is already there. To draw smoothed text, the glyph rasteriser needs a per-row entry point that takes a span of 0–255 coverages and blends the colour over the row. I plan a public blendCoverage(y, x, coverage, color) that rejects rows outside the bitmap and trims the span to the width, using 64-bit arithmetic for the end. Then it walks the clip's runs for the row with upper_bound. For each piece inside the bitmap and the clip it calls a private blendSpan, so the rounding rule stays in one place.

blendSpan rounds (top·a + below·(255−a) + 127)/255. Palette bitmaps cannot blend, so they take the nearest index wherever coverage is at least 128. On 24 and 32 bits, glyph rows are mostly 0 or 255. I skip runs of zero, fill runs of 255 by doubling memcpy, and blend only what lies between. Tests should pin down the exact blended values, that nothing is written past either edge or outside the clip, long runs on both 24 and 32 bits, and the palette threshold between 127 and 128. The text tests that counted pure red pixels will need to accept blended edges.